When a copy is cut short, it leaves temporary files in the destination folder. The host store removes these the first time a copy goes into that folder, but the overlay store never does. An image laid down after a cut therefore keeps these files, and they stay visible in listings forever. The overlay store should behave like the host: the first copy into a folder should clear out the copy-temporary files already there. After a snapshot is restored, this should happen again, because the files it removed may have come back.

Today `OverlayStore::PutCopy` checks the name and then goes straight to building the content, either by sharing the source's bytes when it is an overlay file or otherwise reading them. It never looks at what else is in the destination folder. Any temporary file a cut copy left there, which probably came in through an image, stays listed. The host store clears such files at the first copy into a folder, so the two stores differ in what a listing shows afterwards.

My plan is to give `OverlayCore` a set of folder ids that have already been swept, plus a sweep routine. The routine inserts the folder's id and returns early if the id was already present. Otherwise it lists the folder through the current `View`. For each entry that is not a folder and whose name passes `IsCopyTemporaryName`, it looks the name up again, checks that it is really a file, and unnames it. If anything was removed, it calls `Touched` once for the folder. `PutCopy` runs this under the mutex before any content is written, matching the host's order, and resolves the folder with `FolderOf`. A resolution error now returns early, which is fine because the copy could not have gone there anyway.

I considered sweeping on every copy instead of keeping a set. That repeats a full listing each time. It could also remove a temporary file the device itself is making, although no copy on this device leaves one behind, so only leftovers can match. Sweeping once per folder is what the host does. `Restore` replaces the whole state, so it has to clear the set: the removed files may be back. The swept set must not be part of `State`, or restoring would bring back the "already swept" mark along with the files.

Edge cases: a listing failure skips the sweep but still leaves the folder marked as swept, and I accept that. A folder entry with a temporary-looking name is left alone. A name whose lookup fails or that is not a file is skipped. Tests should cover four things: leftover temporary files disappear at the first copy into a folder; ordinary files stay; a second copy does not sweep again; and after a restore, the next copy sweeps again.